Choosing a parameter for a scatter axis from the right-button menu does its work inline: it builds the parameter list, shows the popup, and handles a dismissed list. The same choice is probably needed by other views, so each would copy this fragile sequence. We want the axis parameter choice to be one reusable step with the current behaviour unchanged: no file means no list, no choice means nothing changes, and the last choice is kept.

Today rightButtonMenus reads shownFile(). It caps the parameter count at the smaller of ParameterCount and Parameters.size() minus one, and bails out if the file is not loaded or the count is under one. It collects names from index 1 upward. Then it saves g.ChosenChannel, sets it to -1 and calls services->showChannelPopup. If nothing was chosen, or windowSlotOf(this) is 0, it restores the old value and returns. Otherwise it turns the zero-based choice into channel + 1. This juggling of a global in place is what makes the code awkward to repeat. I'll move it into a helper, chooseAxisParameter(axis, globalPos), that returns a std::optional<int16_t>. An empty result covers every "leave axes alone" case. The caller just assigns AxisX or AxisY, then runs axisChosen and Piirra.

The helper has to keep each detail exactly: the min bound, the restore of ChosenChannel on dismissal and on slot 0, and the +1 offset. The header needs the declaration and <optional>. A test should check four things. An unloaded file or zero parameters leaves the axes alone. A dismissed popup restores the previous ChosenChannel. Choosing entry k sets the axis to k+1. A window in slot 0 changes nothing.